Drills seeded from the clock repeat each other. The seed is hours + minutes + seconds, so nearby seeds are common, and today one seed's sequence of random draws is just another seed's sequence moved by a few draws. A drill started a few seconds after another shows the same problems, only a problem or a few later. Every clock seed should give its own unrelated sequence.

Right now `RandomGenerator::Seed` sets `state_` to the golden-gamma constant times (seed + 1), and `Next` adds that same constant before mixing. So after k draws, seed s sits at gamma·(s+1+k). Two seeds that differ by d walk through the same states, d steps apart. The SplitMix finaliser in `Next` scrambles each output, but it cannot separate sequences that share their states. Picking another multiplier in `Seed` would not help: any seed that maps linearly onto multiples of the step keeps the sequences aligned. The seed itself has to go through a bijective mixer first. I'll pull the finaliser out into a helper, `Mix64`, and use it in both `Seed` and `Next`, with the gamma as a named constant. Neighbouring seeds then start at scattered points on the cycle. Because the mixer is a bijection, distinct seeds still get distinct states. Negative seeds still pass through uint32 first, as they do now.

The test should build the clock's full seed range, 0 to 141. For every pair of seeds, including a seed with itself, it should check that the first 64 draws of one never match the other's draws starting at shifts 1 to 64. On a failure it should report the seeds and the shift. Existing tests that compare generators seeded alike still hold.